In the label-sheet test where thirteen households fill one sheet column by column and start a second, the expected label position packs the column and row arithmetic into one expression. That makes the column-major layout hard to read at a glance. The test should show which column and which row each label falls in, with behaviour unchanged.

The loop over the twelve marks on the first page builds each expected label origin inline. It uses 25.0 plus 87.6 times i / 6 for x, and 25.0 plus 42.3 times i % 6 for y. It then expects each mark to sit 6.4 and 3.2 from that origin. The integer division and modulo carry the whole column-by-column meaning, but they are buried inside the QPointF constructor, so a reader has to work out that i / 6 is the column and i % 6 the row. I want to pull them into named const ints, column and row, and build the point from those.

This keeps the exact same values for all twelve indices. Both stay integer operations on an int, so nothing moves from integer to floating-point division. The 1e-9 tolerances and the streamed index in the failure messages also stay as they are. I am not adding a helper, because the calculation appears only this once. No other code has to change.